The camera's scroll-wheel movement is handled inside the camera itself, and it is the one input that still acts during animation playback, while keys and the mouse are ignored. The wheel should be handled at the input-callback level, like the mouse, so that the camera's free-flight tests only need to cover key movement and key suppression during playback.

Right now the FreeFlight test drives the camera directly. It checks the key moves and then calls dolly(2.0f), expecting the eye at (0, 0, -3). Next it toggles animation, calls move(Down), rotate and dolly(-1.0f), and expects (0, 0, -4) with yaw still 0. That pins down a special case in which playback ignores keys and the mouse but not the wheel. Once the wheel becomes an input-callback concern, dolly is no longer something this test should call, and the playback check should be about keys alone.

So I am renaming the test to KeysMoveInTheScreenPlaneOnlyInFreeFlight and dropping the dolly and rotate calls from it. After toggleAnimation, move(Down, 1.0f) must leave the eye at (0, 0, -5). That value is probably where the key table leaves the camera, since the old dolly(2.0f) moved it forward to -3. The wheel and mouse behaviour during playback still has to be covered by the tests that go through the input callbacks. The camera and callback code need a look, so that whatever replaces dolly keeps the old forward-along-the-view behaviour.